The reader benchmarks hold two near-identical copies of the same loop: one reads the packed job through ReadJobData and the other reads the unpacked job as a baseline. They have already drifted apart. Only the packed one keeps the read buffer alive against the optimiser, and the two report their error differently. I want a single body for reading a whole job, so the baseline and the decoded measurement always do the same work apart from the input. Both benchmarks should keep their names, their arguments and their reported bytes. The packed-size counter should stay on the packed run.

Today BM_ReadJobData_Packed and BM_ReadJobData_Plain each build a JobHandle and size a buffer from range(0). Then, on every iteration, each one resets fCompressedJob and dwInputPos, opens a job, drains ReadJobData into the buffer until it returns false, adds the last cb, closes the handle, and checks the count against f.content.size(). The only intended differences are the compression flag (1 or 0), the job opened (f.packedJob or f.plainJob), and the packed_MiB counter that only the packed run sets. The plain benchmark exists to say what reading costs without decoding. That comparison only holds if the surrounding loop is identical, and it already is not: the packed loop calls benchmark::DoNotOptimize(buf.data()) and the plain loop does not.

I'll pull the body into one static-scope function that takes the State and a bool packed. The flag chooses fCompressedJob, the job to open, and whether to set the packed_MiB counter. The two benchmarks become one-line wrappers, so the BENCHMARK registrations keep their names and arguments. Packed keeps 4096 and 1 << 20, and plain keeps 4096 only. I could have turned the bool into a benchmark argument or used BENCHMARK_CAPTURE. But either would change how the runs are named or registered, and anything comparing results by name would notice. The thin wrappers avoid that. This is the same kind of cleanup that is going on elsewhere: duplicated file readers collapse into one ReadWholeFile, and the fuzzers' Setup copies collapse into a shared SetUpFuzzMachine.

Merging shifts a few small details, and I'm accepting them on purpose. The plain run now also gets DoNotOptimize on the buffer. That makes it a fairer baseline, though it may shift its numbers very slightly. The error text becomes "ReadJobData did not read the whole job" for both runs; the packed run used to say "decode", and the new wording is accurate for both. The local counter is called read instead of decoded. Inside the function, read as a local name shadows the POSIX read, which is harmless here because nothing in the body calls it. SetBytesProcessed still reports the content bytes, not the packed bytes, for both runs, so the throughput figures stay comparable. The packed_MiB counter must be set only when packed is true. Otherwise the plain run would report a size that means nothing for it.

Nothing else should need to change. Fixture, OpenJob and JobHandle are used exactly as before. BM_ZlibInflate sits between the two benchmarks and stays where it is. The shared function has to be defined ahead of both wrappers, and that is the case because it replaces the packed benchmark's body, which comes first.

To verify, I'd run the benchmark binary and check a few things. The same three entries appear: Packed/4096, Packed/1048576 and Plain/4096. None of them is skipped with the read error. Packed still shows packed_MiB and Plain does not. Bytes-per-second stays in the same range as before for both. A mismatch between read and f.content.size() would still surface through SkipWithError, and that check is the real guard that both paths read the whole job.